When the preview is asked to draw a DXF that another program, such as the CAD that is editing it, holds open, it shows the plain "not drawable" picture. Nothing tells the user that the file is only busy and will draw once it is released. Such a file should reach the reader so that it can report that the file is busy.

Whether a name counts as a DXF or a DWG should also be decided the same way in the preview, thumbnails, insertion and command-line paths. Two-thread figure drawing and the smallest-text cut-off should stay exactly as they are.

Today `DrawDxfImage` bails out in three places before it ever reads. It bails if the file is missing or the name does not end in ".DXF" after upper-casing. It bails if the peeked head rejects it. It also bails if `ScanAcadVer` fails. A file that another program holds open cannot be scanned, so it falls into that last branch and gets `NotDrawablePicture`, the same as garbage. The reader is the part that knows how to say "busy" through `f.status`. It never gets the chance.

So I keep the `ScanAcadVer` failure fatal only when `FileIsBusy(dxfName)` says the file is not held. For a held file I let it run on to `ChooseEncoding` and `ReadDxfFile`, and the reader reports the busy state. I need to check what `f.acadVer` holds after a failed scan, since `ChooseEncoding` consumes it. A default version that picks a sensible encoding is fine because the read will stop on the busy file anyway.

The head peek comes first. On a held file `PeekFileHead` probably fails, so the `&&` keeps that check from rejecting it, but I should confirm that. I only ask `FileIsBusy` after the scan fails, so ordinary files pay nothing extra.

The extension test is the same ad-hoc upper-case suffix check that `InteractionGate`, the thumbnail maker and the insertion code each repeat in their own form. I replace it with `FileKindOf(dxfName) != FileKind::Dxf` from a shared file-kind header. All of them then agree on what counts as a DXF or DWG, and the edge cases, such as a bare name or odd casing, live in one place.

While I am in this file, the two-thread figure drawing is a lump of policy inside `DrawDxf`. That lump covers `HandOver`, the `WorthASecondThread` gate, the copy-pen and pen-width-1 conditions, the overlay canvas and `RunInTwo`. It does not belong to the pipeline. I move it behind `DrawFiguresInTwo`, which takes the canvas, the figure count and a callback that draws a range onto a given canvas. `Frame` and `Shown` go with it because the hand-over search needs both.

One alternative is to leave `HandOver` here and export only the run-in-two part, but then the rules for when splitting is safe would be split across two places. The moved code must keep its conditions unchanged. The second thread only starts when the pen is 1 wide, the mode is Copy and the canvas is not recording. The hand-over point must be a shown solid-pen figure at or past the middle of the work, with lines inside the 1<<19-pixel margin. The `<memory>` and two_threads includes then leave this file.

The text skip `Nearest(t.code40 / upp * 1.3) <= 1` becomes `!CellDrawn(TextCellHeight(t.code40, upp))` from the text layout code. The layout code probably needs the same cell height, and the draw and the measure should not drift apart. The factor 1.3 and the rule that a rounded cell of 1 or less draws nothing must survive exactly.

For tests, I need a locked DXF to yield the reader's busy status rather than the not-drawable picture. An unreadable file that is not held must still give the not-drawable picture. A ".dxf" name in lower case must still be accepted, and a non-DXF name rejected. I should compare pictures drawn with and without the second thread at a figure count above the split threshold and check that they are identical. I should also check text whose rounded cell height is 1, which must be skipped, against text whose height is 2, which must be drawn.